The note about lost shear is wrong in two ways. A node whose transform scales one axis to nothing, with no shear at all, can be reported as sheared. A node whose animation keys shear gets no note at all, even though every format that keeps animation writes keys as translation, rotation and scale. Collada, for example, says nothing because it writes node matrices whole. The note should name each node exactly once, whether its transform shears, its keys shear, or both. It should ignore degenerate scales, and it should hold for every writer that drops the shear.

Today findShearedNodes decomposes each node's mTransformation with aiMatrix4x4::Decompose and rebuilds translation × rotation × scale from the parts. It calls the node sheared when any entry of the top three rows differs from the original by more than 1e-4 × (1 + |entry|). This runs only when the format splits node transforms. The note lists the nodes from a vector, naming the first one and adding " ..." when there are more.

The first flaw is in the test itself. Decompose is not made for a matrix with a zero-length axis. A node scaled by ScaleMatrix({0, 1, 1}) and then turned has axes at right angles, but the rebuilt matrix need not match, so it can be reported as sheared. Shear is really a question of whether the three axis columns are at right angles. I can ask that directly: take each pair of columns and flag the matrix when the absolute dot product exceeds 1e-4 times the product of their lengths. An axis of length zero gives a zero dot product against a zero bound. That passes, which is what I want, since it is at right angles to everything. The test does not depend on scale, and it needs no decomposition. I'll put it in a small helper that takes a matrix, so the node check and the key check share one definition.

The second flaw is that keys are never checked. addChannel decomposes every key into position, rotation and scaling, whatever the format does with node matrices. So any writer that keeps animation loses key shear. When format->keeps has kAnimation set, I'll walk host.scene().nodes(), go through each node's track().Keys(), convert each key.tm with toAssimpMatrix, and stop at the first sheared key for that node. Walking the host scene means this file now needs the scene node and document model headers. For the name I use document::utf8Text(node->GetName()). That probably matches the written name for ordinary names, but a repeated or over-long name is written with a suffix or cut, so the note may show the name slightly differently in those cases. That is acceptable for a note.

A node can now be found twice, once for its transform and once for its keys. So the names go into a std::set instead of a vector. The set dedupes them and also makes the named one the first in sort order. The message becomes "written without the shear of its transform or keys: <writer> writes them as translation, rotation and scale". The count and the " ..." suffix work as before.

Other code is affected too. Since zero-scaled keys are not flagged and still go through Decompose in addChannel, the quaternion that comes out can be off unit length. Normalising it there is part of the same work. The neighbouring-hemisphere check also probably assumes unit quaternions.

The test should pin down several things. A leaning node with keys at two times should get the note for every format except OBJ, which writes world-space vertices and no keys. Collada must now note it as well, through the keys. A node scaled along X and then turned, and another scaled to zero along X and then turned, must not appear, so the note still reads "1 node (\"Shear\")". Since the text now continues "or keys", the test should match only on the prefix.